Several dialogs each hand-code the same window behaviour. One handles the Escape key by clicking Cancel, and the main form centres itself on the primary screen. The copies can drift apart and are tedious to maintain. Each dialog should get this behaviour from one shared place, and what users see should not change.

Right now TForm_DataSource::keyPressEvent checks for Escape with no modifiers and clicks ui_->Button1, the cancel button, then returns. Every other key goes to QDialog::keyPressEvent, so Enter still presses the default OK button. TForm_Main carries its own centring code: it takes the primary screen's available geometry, moves the frame centre there, and pulls in QScreen and QGuiApplication just for that. I want both behaviours in a shared components header so each dialog uses one call. The Escape helper should return whether it consumed the event. That keeps the existing fall-through, so the base class still sees Enter and any other key, including Escape with a modifier.

Existing semantics have to be kept exactly. Only unmodified Escape triggers the button, and the centring still does nothing when there is no primary screen. The includes that are no longer needed can then come out of the main form. A test should pin down that Escape clicks Cancel, that Shift+Escape does not, and that Enter still activates OK. Other dialogs probably carry the same copy-pasted code and need a look.